The block codec and the union bitmap's stream code each keep a private copy of the same low-level stream helpers. Both have a write-all and a read-all that turn stream exceptions into false, plus a 4-byte little-endian uint32 writer and reader (called WriteLength/ReadLength in one file and WriteInt32/ReadInt32 in the other). The copies can drift apart, and a fix to one can miss the other. I want one shared set of storage stream helpers that both files use. The byte format on disk and the rule that any failure returns false must stay the same.

Today the codec's anonymous namespace defines WriteAll and ReadAll. Each wraps core::Stream::Write or Read in a try/catch on core::Exception and returns whether the full count moved. WriteLength and ReadLength pack and unpack a uint32 as four bytes, low byte first, on top of those two. The union bitmap file has the same four functions in its own anonymous namespace, with WriteInt32/ReadInt32 as the uint32 pair even though they take std::uint32_t. The only reason for the duplicates is that neither file had a shared place to put them.

I'll move them into a private storage header, StreamIO_p.h, under a storage_io namespace. It will hold WriteAll, ReadAll, WriteUInt32 and ReadUInt32. The "_p" suffix matches UnionTile_p.h and marks the header as internal, not public API. I'm naming the uint32 pair WriteUInt32/ReadUInt32 and not keeping either old name. "Length" only fits the codec's use, and "Int32" was misleading for an unsigned value.

In each file I'll pull in ReadAll and WriteAll with using-declarations so the many call sites stay short. The uint32 calls I'll qualify with storage_io:: at the few places they appear. That makes it clear they are no longer local helpers. The header has to keep the behaviour exactly: same byte order, same exception-to-false conversion, same full-count check. Otherwise existing files could stop loading. The header will need <array>, <cstdint> and the core Stream and Exception headers itself, so the including files don't rely on what they happen to include already. After the move I should probably check whether <array> is still needed in either file.

For tests, I want a round-trip through WriteUInt32/ReadUInt32 that checks the exact bytes for a value with distinct bytes, to pin down little-endian order. I also want a stream that throws core::Exception to confirm the helpers return false rather than let it escape. And a short read should give false. The existing codec and union bitmap save/load tests should pass unchanged.